The list-thread download saves every picture with a ".jpg" name, whatever the server actually sent. It also requests pictures without naming the page they belong to. As a result, PNG, GIF or WebP images are saved under the wrong extension. A non-image reply, such as an error page, can be saved as if it were a picture. Some requests may also be turned away because they carry no page context. The goal is that each saved file takes the extension its bytes really call for, that a reply that is not an image counts as a failure, and that picture requests carry the thread's page as their referer.

Right now DownloadListPictures builds its PictureFetcher from just run.parallel and run.gate. FetchPicture fills only the body and a reason. Both DescriptionName and WritePicture are then passed the literal ".jpg". So the saved name reflects nothing the server said, and FetchPicture accepts any 2xx status with a body. The guide download has the same flaw, except its extension comes from the entry's own claim.

I'm putting the shared logic next to FetchPicture, so both download paths get it without duplicating code. FetchPicture will take an extension out-parameter, filled from the image's magic bytes. It will succeed only when the bytes begin a recognised image. For fetching I'll give PictureFetcher a callback that calls RequestPicture with a Referer built by PicturePage from the thread id; a numeric id gives the thread's page and anything else gives the web host's front page. The referer is a value captured once per album, and run is captured by reference. Fetches that run ahead on other threads must therefore touch no window. RequestPicture gathers the refusal lines in the answer, and FetchPicture logs them on the UI thread. I also set run.album to the album title at the start, so failures recorded through RunTally::AddFailure can name their album.

There is one edge case. When describe_names is set, DescriptionName now receives the detected extension. That is right, because the name and the extension must agree. A failed fetch leaves the extension unused. A test should pin down that a PNG body from a list thread saves as ".png", that an HTML 200 reply is logged as a failure and not saved, and that the Referer sent is the thread page for a numeric thread id. It also needs to check that RunContext gets web_host filled wherever it is built, which still needs a look.